The analysis steps are spread over free functions that each take the item list, symptom totals, grid and symptom table separately, with the minimum count passed as a text string. Tests such as the record-file tests reach into `run.State` and `run.Grid` directly and must repeat the window's wiring: resetting, hooking grid rows and building readers. This is fragile and makes it easy for a test to drift from what the window really does. The analysis should be one object that owns its state and takes numeric minimums. The tests should drive and inspect it through that one object.

Today `AnalysisRun` in the test support holds a `SymptomTable`, an `AnalysisState` and a `TextGrid` side by side. Each step has to be handed all of them. `Read` calls `ResetAnalysis`, sets `AnalysisDone`, installs `GridRowHook` on the item list and then calls `ReadRecordFile` with six arguments. The correlation and evidence tests call `ComputeTotals` and `Correlate` the same way, and the minimum goes in as a string: `"3"`, `"2"`, even `" 1"`. The record-file tests then read the results out of `run.State.Items`, `run.State.SymptomTotals` and `run.Grid`. Every test that touches the analysis knows its internal layout.

I am folding this into an `Analysis` object, brought in through `core/analysis/analysis.h`. It is built on the symptom table and exposes `Reset`, `Read`, `ReadBytes`, `ComputeTotals`, `Correlate`, `SortColumns` and `PrepareReport`, plus the accessors `Items()`, `Grid()`, `Totals()` and `Evidence()`. The test support keeps the `SymptomTable` and a member named `Engine`. The read hooks become `ReadHooks` with a `GatherEvidence` flag in place of a raw evidence pointer. A thinner option would keep the free functions and only add a helper in the test support. That still leaves the wiring duplicated wherever the window and the evidence tests do it themselves, so moving it into one owner seems better. Integer minimums drop the string parsing at the call sites. Whether leading spaces or other odd text are still accepted becomes a question for whatever turns the window's text into a number, and that still needs a look.

For this file the work is mostly mechanical. `run.State.Items` becomes `run.Engine.Items()`, `run.Grid` becomes `run.Engine.Grid()`, and `run.State.SymptomTotals` becomes `run.Engine.Totals()`. `Report(path, "1")` becomes `Report(path, 1)`, since `Report` now takes an `int32_t` minimum defaulting to 3. I also move the `quorvane_error.h` include below the analysis support header so the includes sort.

The edge cases the tests already pin down must survive the move. After a failed read, the item list must still be set up and empty, with the sentinel `AAA` first. That means `Engine.Read` has to reset and set up the list before opening the file. Degenerate files must still leave a grid with a row count of 2. Random binary input must yield a sorted list whose nodes each start with a non-space character, bounded by `ZZZ`, with the grid row count equal to nodes plus 2. The 100 MB diary must still stream, with memory growth under 32 KB and totals matching the day count. The old constructor called `ResetResultsHeader`, so the `Analysis` constructor probably has to produce the header itself.

No new assertions are needed here. The existing ones, expressed through the accessors, pin down that behaviour is unchanged. The evidence property test, which compares grids with and without evidence gathering, guards that `GatherEvidence` changes nothing else.